The decode tests turn on a simulated full disk and switch it off by hand after the run. If a run stops early, the fault stays on and breaks later tests. The tests also open input files through a platform file API whose shape is changing, so they need to follow it. The fault should always end with its test.

Today `AFailedWriteLeavesNothingAndSaysWhy` calls `platform::InjectWriteFailureForTesting(1000, ENOSPC)`, runs `DecodeFile`, then resets with `(-1, 0)`. Nothing guarantees the reset runs if the run exits through an exception or a fatal failure. When that happens, every later write in the process fails with ENOSPC. Other suites handle this by resetting in `TearDown`, which is tied to one fixture. I'd rather use a scoped guard from the platform test hooks header: it arms the failure, and its destructor always disarms it. I wrap the decode in a lambda that holds the guard. The guard then ends before the expectations run, and `run` can stay const. The expectations keep pinning the exact message "File could not be written <path>: No space left on device" and an empty `message`.

`platform::File::OpenRead` now probably returns a result instead of filling an out-parameter. That means `DecodeFile` can't use `EXPECT_FALSE` on a returned error anymore. Several test files need "open this or fail the test", so I'll call a shared `tavrel::testing::OpenForReading` helper rather than repeat the check-and-move steps. How the helper reports a failed open still needs a look. `file.Identity()` is used just as before.